The GUI program's help for --materials DIR only says that DIR alone is read. It never says where optical-constant files come from when the option is left out. The help should name the default folders, the Materials folder beside the program and ~/.local/share/lamivex/Materials, as the command-line tools are now doing.

ReadCommandLine builds a QCommandLineParser with a reference option and a materials option. The materials description, in Japanese like the rest of this program, says only that optical-constant files are read from DIR alone. A user reading --help learns what the option does, but not what happens without it. The same wording is being filled in across the other tools: lamivex-fit now names the folder beside the program and then the user's own, and lamivex-material's help explains both folders. The GUI text should match that.

I'll append a sentence to the existing description rather than add a separate note or footer. That keeps the default right next to the option it belongs to. The string stays one QStringLiteral, now split into adjacent literals, so the source lines stay short. The paths must match what the materials-folder code actually uses, which probably still needs a quick check. A test could confirm that the help text for the option contains the user-folder path.